When saving the Interface menu choice (Serial or Parallel) fails, the user is not told. A refused save should produce one message saying the settings could not be saved and naming the choice. The choice should still take effect until the program exits, so the user knows it will not persist.

Picking Serial or Parallel from the Interface menu probably writes the choice to the settings store and ignores the result. When the store refuses the write, the user gets nothing and learns only on the next start that the choice was lost. Other settings already seem to report failures through the message recorder with the text "The settings could not be saved.", so I want the Interface actions to report the same way, with informative text that names the choice, such as "Interface, Serial was not…". The checked state should stay as the user picked it, because the choice still holds for this session.

The test uses a WindowRig, sets store.refuseWrites, and triggers mnuSerial and then mnuParallel, clearing the messages before each. For each one it checks that exactly one message appears, that its text and informative text are right, and that the triggered action is checked. At the end mnuSerial must be unchecked, which pins down that the two actions remain exclusive even when a save fails.